The FormatTest.Templates table builds one `%s` argument from a temporary `std::string("str")`. Format arguments only view their text, so that temporary is destroyed before the case runs and the test reads freed memory. The string must live as long as the table.

The case table in FormatTest.Templates is an array of tuples holding a template, a vector of FormatArg, and the expected text. One `%.2s %s %s %s` case passes `std::string("str")` directly in the brace-initialized argument list. As I understand FormatArg, it keeps a view of a string argument's characters and does not copy them. The temporary std::string dies at the end of the full-expression that initializes the table. When the loop later formats that case, the argument points at destroyed storage. The test can still pass by luck, but sanitizers would probably flag it.

I want to keep the coverage for a std::string argument, so I'll declare a local `const std::string owned = "str"` next to `none` and `unterminated`, with a comment saying arguments view their text and it must outlive the table. The case then uses `owned`. The expected output "ab (null) abc str" stays the same. Changing FormatArg to own its strings would be a much larger change than this test needs. I should still look for other temporaries passed into FormatArg elsewhere in the table.